Parts of the sources no longer match the project's formatter now that it allows longer lines. Running it rewraps code nobody meant to touch, and that noise buries real changes in review. In the scrobbling code, the ListenBrainz like-feedback continuation in `_noteLike` is one of these spots. Bring it, and the other drifted spots, in line with the formatter without changing what any of the code does.

In `Scrobbling::_noteLike`, the continuation after `findRecording()` is wrapped in the older, narrower style. `.then(this,` sits on its own line, the lambda's parameters are aligned under it, and the body is deeply indented. The `enqueueScrobble(item).then(...)` call is split over two lines. With a longer line limit, the formatter instead keeps the lambda header on the `.then` line, indents the body one step, and fits the enqueue-and-flush chain on a single line. The same reflow applies elsewhere: the token-writing helper, the MusicBrainz URL construction in `RadioMetadataClient::fetchRecordingId`, and two `Statement` constructions in the statistics reader whose SQL strings now get their own line. The `qCWarning` in `SongHistoryStore::_openReadWrite` also changes, but its new indentation looks off and still needs a look.

I keep this to whitespace and line breaks only. The capture list `[this, item]`, the `mutable` lambda, the `_withoutRecording` de-duplication, the debug message text, and the assignments to `item.service` and `item.recordingMbid` all stay as they are. That means no new test is needed. The build and the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.